The consignment count sheet benchmarks set up their login by assigning the application's session globals themselves: company, user name, store, number prefix and the quantity, price and amount formats. Each benchmark then repeats the same opening steps: get the bench target, log in, open a connection. Login setup copied like this across benchmark files drifts out of step as the real login state grows. The benchmarks should take their logged-in state from the shared benchmark support. Each benchmark body should reduce to "get a logged-in connection or skip", with no change to what is measured.

Right now the file has a local login() that writes straight into globals: main_comp, main_user_name, main_user_store, main_no_prefix, and the three format strings set to "%.2f". That is why it includes common/globals.h. LoadAll and PeriodSums both open the same way. They call qbench::benchTarget(state, pg, seed), return early if it yields null, call login(), then build a qdb::Connection on the stack and open t->connectionString. Those lines are identical in both functions, and the login half is knowledge the benchmark should not own.

I plan to move login into the support layer through a new header, ../support/benchlogin.h, with qbench::logIn(kComp, kStore). The company and store are the only values specific to this benchmark. The user name, prefix and formats probably belong with the shared helper, so other benchmarks log in the same way. I still need to check that helper to confirm it sets the same values, especially the "%.2f" formats, because the sheet's output may depend on them. With that in place, globals.h is no longer needed here.

To remove the repeated opening, I'll add a local openBench(state, pg). It runs benchTarget with seed, logs in, opens a connection, and returns it as a std::unique_ptr<qdb::Connection>. It returns null when the target cannot be had, which keeps the existing skip behaviour. A heap-held connection is needed because returning a qdb::Connection by value probably isn't possible or wise. Each benchmark then binds a reference, qdb::Connection &conn = *db, so the loop bodies that use conn stay untouched. Order matters here. Login has to happen only after benchTarget succeeds, as it does today. The connection must be opened before the timed loop, so nothing moves into the measurement.

The edge case is the skipped run. benchTarget presumably reports the skip on state itself, so openBench just returns nullptr and the caller returns. The unique_ptr owns the connection for the whole function and closes it at scope exit, just as the stack object did. One more small change: the long argument list in seed's insert gets re-wrapped for line length, with the same arguments in the same order.

There is nothing new to assert beyond what the benchmarks already do. They should still run against both engines, skip cleanly when a database is unavailable, and load the same seeded sheet. If I wanted a check, it would be that after qbench::logIn the globals read by ConsignmentCountSheet hold kComp and kStore. That belongs in the support helper, not here.